The test harness can read screenshots, but it has no way to check that a specific frame of a specific image from the built game archives (data1.oil / data2.oil) is drawn at a given place on screen. Tests need this so they can assert on real sprites instead of on rough brightness checks.

Right now TPicture keeps only 0xRRGGBB pixels. TGameFolder::Picture loads a PNG with IMG_Load, converts it to RGBA32 and drops the alpha channel. Archive images are sprite sheets with transparent areas, so comparing them to a screenshot needs per-pixel opacity. Otherwise transparent pixels would count as mismatches wherever the background differs. I'll add an Alpha vector to TPicture. I'll also split the surface-to-picture conversion into a shared helper so PNG files and in-memory archive entries decode the same way.

ArchiveFrame reads the archive index through the project's oil reader and finds the image by name. It decodes the image from memory and cuts out tile number `frame`, counting left to right and then top to bottom by TileWidth/TileHeight. FrameMatch counts only fully opaque frame pixels that fall inside the screenshot. It allows a channel difference of at most 3 and returns the matched share, or 0 when no opaque pixel is in bounds. A test should pin down that a correctly drawn frame scores 1.